The fake GL used in tests cannot show what a draw actually read. Tests can check call names, but not the index values of an indexed draw or the vertex positions those indices pick out of client memory. Tests need to assert on both, so geometry and indexing bugs get caught.

Today the fake records calls as strings and tracks textures and uploads. Draw entry points either do not exist or log only their scalar arguments, and the client pointer passed to glVertexAttribPointer is not kept. So when code issues glDrawElements with client-side indices and vertex arrays, a test sees only the count and type. It cannot tell whether the right vertices were referenced. I'll add state to the fake: per-draw index lists, per-draw x/y positions, and maps of each attribute's last pointer and stride. Reading positions at draw time, the way a driver reads client memory, avoids dangling pointers after the caller frees its buffers.

There are edge cases. Indices are read as GLushort or GLuint depending on the type. Positions are taken only when attribute 0 has a non-null pointer and are assumed to be floats, otherwise the list stays empty. The offset is stride times index. A stride of 0 would read every vertex at the same spot, so tests probably should pass an explicit stride. The instanced form must record in the same way. Tests should pin down the index values in order and the positions they resolve to.